The search engine keeps its own loose set of integers describing the fingerprint record layout: fingerprint size, compressed size, molecule-id offset, popcount index and end index. These can drift from what the store and kernels assume. The engine should take this layout from one shared description that other components also use.

Today FPSearchEngine holds five separate ints, _fpSize, _CFPSize, _molIdOffset, _CFPPopCountIndex and _fpEndIndex, all starting at 0. Each one is probably derived from _molIdMaxLength or from the store when the engine loads, and the kernels then index records with them. Keeping these offsets as independent fields means the engine recomputes layout arithmetic that the store probably also does. That duplication is where mismatches come from. I'll replace the fields with a single FingerprintLayout member taken from a new layout.h header. I prefer that over putting helper methods on the engine, because the store can include the same header and share the computation.

Every use of the old fields in the engine's source file has to switch to the layout's accessors. Wherever those fields were assigned, the code should now build the layout once. Callers that may still run before anything loads need a default-constructed layout equivalent to the old all-zero state. Tests should check that a layout built for a given id length gives the same offsets the engine used before, and that search results stay unchanged.